Entering an invalid standard concentration shows a message that only says the value is not numeric. The message should tell the operator that the value must be a non-negative number. Separately, clearing results should reset every results view, including verdict, curve values and footnote, from one place, so no stale value survives a partial clear.

Right now stdConcCheckAndHandleNewValue shows TextId::ConcentrationNotNumeric whenever the typed value is not valid. The text id name suggests the rule for standards is non-negative, so I am switching to StdConcNotNonNegative. Clearing is also messy today. ClearResultsDisplay resets the standards grid, zeroes slope, intercept and correlation through the setters, clears the edits and labels, reinitialises the result grid and drops the calculation. ClearResults then repeats most of that inline.

Since Intercept, Slope, CorrCoeff and PassedCriteria now read from LastResult, the setters and their members go away. ClearResultsDisplay must stop calling them, so I am moving it next to the results-page code where the grid models live, and ClearResults simply calls it. One behaviour change is worth checking. ClearResults used to clear qaResultsLa and the wash-criteria label only when clearAll was set, and now both are always cleared. That seems right, because a verdict should not outlive discarded results. ClearResults also no longer calls mSession->DiscardResults directly, and I still need to confirm that DropCalculation or the session covers it. Tests should check that ClearResults(false) leaves the verdict empty and Slope() at 0, and that a negative standard concentration shows the new message.